The tests and the benchmark reach straight into the main window's public member pointers: notebook, empty_folders_button, duplicates_button, cleanup_button, large_files_button, path_entry, scan_button. That ties them to how the window happens to store its widgets, so the window cannot make those members private or rearrange them without breaking every test file. I want the tests and the bench to find these widgets by their object names, the way the test suites already do for several others. Then the window's layout is free to change while the tests keep checking the same behaviour.

Right now the space-view tests use harness.window().notebook to switch to kTabSpace or kTabStats and to check that a category link lands on kTabFiles. They click harness.window().empty_folders_button directly, and the fit test does the same through window.notebook. The same file already looks up "delete_empty_folders_button" with findChild<QPushButton*>, so name-based lookup is an existing pattern here. The problem is only that some widgets are still reached through public fields of MainWindow, which makes those fields part of the window's test-facing surface.

I'll replace each direct member access with a typed lookup: child<QTabWidget>(window, "notebook") and child<QPushButton>(window, "empty_folders_button"). A small helper that takes the widget type and the object name reads better than writing findChild<T*> plus a null check at every call. It also probably asserts or fails loudly when the name is missing, which a bare findChild would not do. Where exactly child lives and how it behaves on a miss still needs a look. I expect it in a shared test header that this file already includes or will have to include.

The same replacement applies to the duplicates, duplicates-choice, cleanup-assistant and sorting tests, and to the benchmark window driver. The bench is not a test binary, so it uses a separate bench::named<T> helper from a header under bench that returns a reference. That lets it drive path_entry, scan_button and duplicates_button the same way. For any of this to work, the window has to set object names that match exactly: "notebook", "empty_folders_button", "duplicates_button", "cleanup_button", "large_files_button", "path_entry" and "scan_button". Those names still need checking in the window's construction code. A typo would turn a passing test into a lookup failure rather than a silent wrong widget, which is the behaviour I want.

The tests need no new assertions; their existing expectations stay as they are. After the switch they should pass unchanged, including the tab index checks against kTabFiles and kTabDuplicates and the "找到 1 个空文件夹" status wait. Once nothing outside MainWindow reads these members, they can later be made private. The build then confirms that no caller still depends on them.